Several lines in the check command's sources and tests run past the project's column limit or are aligned by hand, which breaks the formatter's style. Reflow them to match what the formatter would produce, with no change in behaviour, so a formatting check passes cleanly.

The test table in ResultsFilesKeepTheOrderGiven holds its first case, the args and the expected results, on one line that runs past the line-length limit. The other cases are shorter and fit. I split that case so the expected results vector {"a", "b", "c", "d"} goes on its own continuation line, aligned under the args. This is purely layout. The order-of-results expectations stay exactly as they are, and no test outcome should move.

The same reflow is needed elsewhere. The long_options loop body, the switch cases in note that pack several statements onto one line, long EXPECT_TRUE string arguments, trailing comments in ResultsLine aligned three columns too far, the all_statuses array alignment and a long lower_bound call all need it. I keep each to whitespace and line breaks only. The real check is that the test and options sources build and the existing tests still pass unchanged. Running the formatter over the tree should then report nothing to change.